The benchmarks and leak checks call the one function that waits for background jobs, and it also shuts down the worker threads. Each round then starts the threads again, which the real program never does after its first snapshot. The timings, peak memory and leak counts come out distorted. The benchmarks need a way to wait for every started job to report while the workers stay alive, as they do in the application.

Today `ui::FinishBackgroundJobs` runs `Workers::FinishAll`. That loops, releasing inputs and delivering reports until `unreported_` reaches zero, and then calls `StopThreads`. The header says the application calls it before its windows go, so the shutdown is right there. The benchmark helpers use it too: the press contenders, the snapshot parts, the only-snapshots loop, and `PrintPeakMemory` and `Leaks` in this file. There it only means "the file is written, now remove the captures", and the thread teardown and restart get counted in. In `Leaks` this matters most. The first press is supposed to warm up lazily loaded code and caches, but if the threads are torn down and rebuilt, their cost can show up in the GDI or pagefile deltas.

I'll split the wait loop out as `WaitAll` and have `FinishAll` call it and then stop the threads. I'll expose `ui::WaitForBackgroundJobs`, wrapped in `Guarded` and marked noexcept like its sibling, and switch every benchmark call site to it. Application shutdown keeps `FinishBackgroundJobs`. The header and the file comments should say that the threads now end with the application. A test should check that after a wait every job has reported and the workers are still running, and that a later job reuses them.